The number-text tests reach up into the point readers and the epoch code, so the lowest layer's tests depend on higher layers and repeat checks that belong elsewhere. The epoch test table also carries cases that prove the same thing twice. I want each layer's tests to cover only that layer, so a failure points at one place and the suite is easier to maintain.

In the locale test, DecimalCommaLocaleChangesNothing builds a PointTransformer and drives ReadDecimalDegrees, ReadHeight, ReadEpoch and WriteEpoch. That is why it includes epoch.h, readers.h and <vector>. Those checks only show that the higher layers use numtext, which their own tests already cover. I will drop them, along with the three includes, and leave a short comment saying that the readers, the epoch and the log read and write through these functions. In their place I add a direct check that leadingReal("12.5,3") returns 12.5 under a decimal-comma locale, so the test still covers a numtext function that reads a leading number.

In the ReadEpoch table, the "decimal comma" case now repeats readWholeReal rejecting "12,5". The "soon" case gives the same "cannot be read from" message form as the "-0.0" case, so it adds little. The "empty" and "white space" rows both expect no value and no message. Trimming probably reduces white space to empty, so I fold them into one row, using the white-space input in DMY mode. The row that stays should still fix the outcome: -1 with an empty message and empty text.